The graphics-data window's TO GRAPHICS button is meant to show the graphics window, but nothing tests that path. The tests can't reach it: they keep only the loaded-window part of what registration returns. That type also carries the factory wiring, so callers see more than they need.

What registration returns should give callers just two things: the loaded window and a settable graphics-window opener. That lets a test register a graphics window, click TO GRAPHICS, and confirm the hand-off.

Today `GraphicsDataWindowSlot` is a public type whose constructor builds the Form5 factory. That factory fills a `GraphicsDataWindowContext` from `ProgramWindows`: language base, unit system, working folder, a `previous` that goes back to form2 and unloads, and a `graphicsWindow` callback. The callback defers to the slot's own `graphicsWindow` member, or returns nullptr. `RegisterGraphicsDataWindow` returns that slot. The test fixture stores only `.window`, so it cannot set the graphics callback, and the TO GRAPHICS path goes untested.

I'll split it in two. A public base holds the window and a renamed `graphicsWindowOpener`, matching the `setGraphicsDataWindowOpener` naming. The derived slot supplies the factory through the base constructor and moves into an anonymous namespace. The header declaring the slot probably needs rewriting to declare the holder instead: a constructor taking the factory, `window`, and the opener member. I also need to look for any other callers that name the slot type or its old `graphicsWindow` member.

Capturing `this` in the lambda passed to the base constructor is fine, because it only runs on load, after construction. The slot stays alive through the shared_ptr held by the opener registered on `windows`. An unset opener still yields nullptr.

The fixture should keep a pointer to the holder and reach Form5 through `window.ifLoaded()`. The test should point the opener at a local QWidget, enable and click Command7, and check two things: the graphics widget is visible and Form5 is hidden. It should then re-show Form5 so the existing Previous/unload checks still run.